Two ways of changing the node tree from running code misbehave. In an update walk, a child that moves itself to the end on every turn, by detaching and attaching itself again, gets another turn each time, so the walk never ends. While a node is being destroyed, a child's destructor that destroys, detaches or attaches a sibling, or attaches to the dying node, meets a parent whose list no longer matches its state. I want each child updated at most once per walk, and a clear, documented contract for teardown.

Today `update()` reads `children_` afresh at each step and advances `walk.next`, and `detach` moves that position back when it removes a child already passed. So a child that detaches and reattaches itself goes back to the end of the list, and the walk reaches it again. If it does that on every turn, the walk never finishes. Comparing addresses would not catch it reliably, because a freed node's address can be reused by a new one. So I will have each `Walk` record the ids of children that had their turn and then left the list, and skip those ids. Nodes attached fresh during the walk still get their turn, after those already there.

The destructor swaps `children_` into a local vector and deletes from that copy. A child's destructor that detaches a sibling still waiting will not find it in the now-empty `children_`. If it destroys that sibling, the local copy probably keeps a dangling pointer, and the check `child->parent_ == this` reads freed memory. Instead I will keep the waiting children in `children_`, reversed so that popping from the back takes them first to last, and unlink each one before deleting it. A flag set at the start of teardown lets `detach` skip the parent's hook, since the derived part of the node is gone. It also lets `attach` refuse with an error line, since an adopted child could only be destroyed.

The class notes and the `update`/`attach` comments need to state this contract, including what stays disallowed: destroying a node already being destroyed, or one of its ancestors. Tests should cover these cases. A child that moves itself to the end updates once per walk and the walk ends. A child attached during a walk updates in that walk. A destructor that destroys or detaches a waiting sibling leaves no double delete and calls no hook. Attaching to a dying node prints the error line and leaves the child where it was.